The test that a listing walk over a file stops reading once writing to /dev/full fails relies on a fixed read count (fewer than 16), which guesses how many reads happen before the walk. That guess is fragile. The test should instead show that stopping early really saves reads.

Right now the file case in stops_reading_when_the_listing_cannot_be_written runs the tool once on a chunk file with output to /dev/full. It then checks that got.reads is below 16, and the message says about 10 of those reads happen before the walk even starts. That absolute limit ties the test to startup work that has nothing to do with the behaviour under test. Any change to how many reads the tool makes at startup moves the number, and the test either breaks for no reason or passes without checking anything.

I want a relative check instead. I run the same file once to /dev/full and once to /dev/null, and I require the failing run to use more than 8 fewer reads than the full run. The startup reads are the same in both runs, so they cancel out, and what is left is the roughly 20 reads of the whole walk against the 2 or 3 reads before the first failed write. I keep the path in a local so both runs read the same file. The comment also needs updating to describe the comparison.